The property test for the graph checks keeps the full list of checks it exercises in a helper struct and factory function at the top of the file, well away from the one test that uses them. Anyone reading or extending that test has to jump between two places to see which checks run and how each is called. Keep the behaviour exactly as it is: the same thirteen named checks, the same per-check assertions with the check name in the failure message, and the same soundness checks. Only make the test self-contained and easier to read.

Right now the anonymous namespace defines a `NamedCheck` struct holding a name and a `std::function<void(Graph&)>`, plus an `everyCheck()` function that returns a vector of thirteen of them. The lambdas cover `checkEnoughEdges`, `checkLowDegreeNodes` and the rest, through `initialPruningCheckForOddForcedCut`. Only the `MarksClearedDecidedGraphsUnchangedAndInitialPruningSound` test uses it. It calls `everyCheck()` once, then for each trial, graph and state (`kUndecided` or `kNotHamiltonian`) copies the base graph and runs each check on the copy. It asserts that all marks are zero and that `currentEdges` matches `howManyEdges`. For the not-Hamiltonian state it also asserts that the snapshot is unchanged, and every assertion is tagged with `check.name`.

Nothing is broken. The problem is indirection. A named struct and a factory exist for a single call site, so the list of checks sits apart from the loop that depends on it. I want the table declared where it is used.

I considered keeping the struct and only moving the factory body into the test. That still leaves a type whose only job is to name two fields. I'll go with a local `const std::vector<std::pair<const char*, std::function<void(Graph&)>>>` built inline. The loop can then use a structured binding, `const auto& [name, run]`, so the body reads `run(copy)` and `<< name` with no `check.` prefix. The binding is a const reference into the pair, so calling `run` on a const `std::function` is fine because its call operator is const. Streaming a `const char*` into the gtest message behaves the same as before. The entries are copied over verbatim and in the same order, including `buildChains(g, 0, nullptr)` and `cutBalanceRatio(g, -1, -1, -1)`. That keeps coverage identical, and the failure-message text per check is unchanged.

While I'm in the file, the `if (hamiltonian) { EXPECT_TRUE(isBiconnected(g, 0)); }` block in the soundness part can collapse to one line. Normally I'd be wary of a braceless `if` around a gtest macro, because of the dangling-else trap inside `EXPECT_*` expansions. gtest guards against that with its own `switch`/`if` wrapper, and there is no `else` here, so the one-liner is safe and matches the style already used elsewhere, such as `if (state == kNotHamiltonian) EXPECT_EQ(...)`.

Other edge cases are minor. `prune` stays where it is, directly after the removed block, and the random seeds (`rng(777)`, `seedRandom(13)`) and the 600-trial loop are untouched, so the test exercises the same graphs. The file still needs `<functional>` and `<vector>`. `std::pair` comes through `<utility>`, which those headers almost certainly pull in, but I'll check the include list and add `<utility>` explicitly if it isn't there. No other file should reference `NamedCheck` or `everyCheck`, since both are in the anonymous namespace and thus local to this translation unit.

Since this is a pure refactor of a test, there is no new behaviour to pin down. What matters is that the test still compiles, still runs all thirteen checks in both states, and that any failure still names the offending check. I'll confirm that by building and running the test, and by temporarily breaking one check locally to see its name show up in the failure message.